A logged-in viewer who opens a page under /Admin/ gets 401, so the browser asks for a login again, as if the password were wrong. A known user without the right should get 403 and a plain refusal text instead of another login prompt.

Today the access check treats two cases alike. One is a request with no valid credentials. The other is a valid user whose group may not open the path. Both get a 401, which probably carries the challenge, so the browser keeps showing a login dialog the viewer can never get past. The fix is to tell these apart. Missing or wrong credentials still get 401, as the test for a wrong password expects. A user who authenticates but lacks the role gets 403, with no www-authenticate header and a short message saying this user may not open this page. The message must not include the admin page's content.

In this test file only the expectation for AsViewer on /Admin/p.asp changes to 403. The other expectations stay as they are: admin still gets 200 with the page body, and anonymous or wrong-password requests still get 401. The end-to-end tests need the same update. So does the path-normalisation table, where viewer-status variants like //Admin or %41dmin become 403. The traversal cases that return 400 are left unchanged, because they are refused before the access check runs.